BM_RelayToTenProcesses already runs quorvahub and a plain epoll relay in separate processes from the stations, but the scheduler still places the three busy threads wherever it likes. When a server lands on the same core as the stations, it is measured at roughly half speed, whatever its code does, so the hub/bare ratio changes from run to run. On machines that give the benchmark enough cores, the stations and each server's main thread should each get a core of their own. The output should record whether that happened so results can be read correctly.

Today the benchmark starts the hub and the bare relay as ServerProcess instances wrapping a QProcess. It connects the stations and then alternates rounds, collecting bareTimes, hubTimes and ratios. Nothing constrains where the kernel schedules the stations' thread or the servers' main threads. When two of those threads share a core, one side is slowed for reasons unrelated to the relay code, and the ratio the benchmark exists to measure becomes noise.

My plan is to pin them with sched_setaffinity, which needs sched.h. I need the servers' pids, so ServerProcess gets a Pid() accessor over QProcess::processId(). Pinning by pid affects only that process's main thread, not all its threads. That is acceptable, because the main thread is the one running the event loop I want isolated. I considered using taskset or pinning in the child at startup, but both would need the server binaries or their launch arguments to know about the benchmark. Doing it from the parent keeps it local.

I'll use a small RAII class. The constructor reads the current affinity mask and lists the allowed CPUs. If fewer than three are allowed, it does nothing. When more than three are available, it skips the first allowed CPU, since that one usually takes most interrupts. With exactly three, it has to use all of them. It pins this thread (pid 0) to one CPU and hub and bare to the next two, and records whether all three calls succeeded. The destructor restores the saved mask on this thread, so later benchmarks in the same process are not stuck on one core. The servers are not restored, since they die with their ServerProcess anyway. A failed getaffinity leaves pinned_ false.

One edge case: if one pin succeeds and a later one fails, the object still reports false even though some threads are pinned. The destructor still unpins this thread, which is good enough. The object must be created only after both servers and the stations are up, inside the successful branch, and must live across the timing loop. I'll expose the outcome as an own_cores counter, so a reader can tell pinned runs from unpinned ones. A check worth running is that own_cores is 1 on a machine with four or more cores and 0 when affinity is limited to two. I should also confirm that the stations' thread has its full mask back after the benchmark.